The condition that decides whether a failure notice also names the file in `onRunEnded` is wrapped differently from what the project's formatter now produces. This source should match the formatter's output so reformatting runs leave no stray diffs, with no change in behaviour.

Right now `named` is computed from four alternatives: `task` is empty, `end.succeeded()`, the message contains the native-separator form of the task path, or it contains `QFileInfo(task).fileName()`. The statement breaks after `end.succeeded()` and puts both `message.contains` checks on the continuation line. The formatter, probably with a wider line limit than the file was last formatted at, instead fills the first line through the native-path check and moves only the file-name check down. This is a layout difference only. The operands, their order and the `||` short-circuiting all stay the same, so the notice's secondary text ("文件：%1" or empty) comes out exactly as before.

I am re-wrapping the statement to match the tool rather than hand-tuning it, since the goal is a file the formatter leaves untouched. The same pass re-wraps other spots, such as the `outputDir` assignment elsewhere, which now fits on one line. No new test is needed. The existing checks that a failure message naming the file gets no extra line, and one that does not name it gets one, should keep passing unchanged.